Writing a file through a folder handle puts the bytes on the disk but not always the new name, and a freshly made folder may not survive a crash either. Cleaning up after an interrupted write can also delete the unfinished file of a write that is still running in another process. Whole-folder copies should get the same guarantees as file writes: the result appears only once everything is on the disk, and a killed copy's leftovers are cleared later. Saves must survive a power cut.

Today `Folder::Write` puts the bytes on the disk before the new file takes the name, but it answers before the folder's entry is on the disk. A crash just after a reported success can still bring back the old file. `Make` has the same gap for new folders. `removeLeftovers` deletes any plain, owner-owned, single-link file that matches the entry's temporary prefix. It cannot tell a file left by a killed writer from one another process is still writing, so two writers can break each other.

I will sync the folder after the rename and after `Make`, and expose that step as `Sync`. If the name fails to reach the disk, the new file is already in place, so I report the problem and say so in the comment rather than pretending to roll back. To tell live temporaries from dead ones, the writer probably holds a lock on its unfinished entry, and cleanup only removes entries it can lock itself. I am also lengthening the temporary mark and its random part. Copying a folder moves into the folder handle as `CopyIn`, which follows the same pattern. Its hidden folder keeps the mkdtemp-style name with six letters, and leftovers of killed copies are cleared under the same lock rule. The comments on `WriteAtomically`, `MakeFolders` and `CopyFolderWhole` need updating to match.

The tests should check several things. A killed write and a killed copy leave leftovers that the next call removes. An entry still being written by a live process survives that cleanup. The sync log should show the folder synced after each rename.